Downloading from the meter tells the user too little. While the program looks for the meter, the progress window does not say which port it is trying or which attempt this is. Once data flows, it only shows alternating chunk texts rather than how many readings have arrived. A search that finds nothing should not lose the port the user chose; the next download should start at that port. The port dialog should show each COM label with the device behind it, so users can tell the ports apart. Without this, users cannot see what is happening or pick the right port.

Today the end-to-end cancel test waits for the progress message to start with `messages::kChunkOdd` or `messages::kChunkEven`. So once the reply has begun, the window probably just flips between two fixed texts per chunk. That tells the user nothing about progress. During the search phase there is no test of what the window says at all. In the download tests the port chooser had a `ResetToDefaultPort` hook. I read that as a failed search probably putting "Port" back to a default. The user's choice is then forgotten, and the next download starts somewhere else.

What I want is a progress message in two phases. While searching, it names the port label, the device and the attempt, in the form "COM20 (device) – Versuch 1 von 3". Once the reply has announced its count, it reads "N von 300 Messwerten". The bar's position should follow bytes received over bytes expected, not readings, because the header counts as well. A 300-reading reply is a 6-byte header plus 22 bytes per reading. So the expected position is (6 + received·22)·100 / (6 + 300·22), and I will allow a tolerance of one for rounding. Counting readings in the text but bytes in the bar keeps the text meaningful and the bar smooth.

For the cancel test, the only change is what it waits for. Any message ending in " Messwerten" proves the reply has begun, which replaces the odd/even check. That check cannot survive anyway once those texts stop being shown. A regular expression would be overkill there. In the new progress test I do need the number itself, so I match "^(\d+) von 300 Messwerten$" and capture the count. I wait until the count is strictly between 100 and 300, so I catch a mid-stream state and not the start or the end. To make that window wide enough, the simulator runs at 48000 baud, ten times the meter's pace. The reply then takes over a second. Before that, the search phase is checked against a port that never answers. I use `Quick(3, 3000)`, which probably sets three attempts and a timeout, and then cancel. After the mid-stream check, the test waits for the session to close so nothing leaks into the next test.

For the failed search, I start with "Port" at 20, where COM20 never answers. The user should see only the check-cable message. "Port" must still be 20, and the status pane must still read "COM : 20". Then I point port 20 at a working simulator and run again. No message should appear, and rows should arrive. That shows the second search began at the kept port and did not wander.

The port dialog test gains a check on the labels. It collects every item text from the combo box before choosing index 19. There must be 20 entries. The first should read "COM1 (/dev/ttyS0)", COM17 should stand alone because no device lies behind it, and COM20 should carry the simulator's device name. These pin the rule that a label carries its device only when one exists.

This file needs `QRegularExpression` included. The production side still needs work, and I still need to look at all of it. The progress window has to expose `message()` and `position()` as the tests use them. The chooser's hook becomes something like `SearchEnded` so the port is kept. The texts must be in German, matching the strings above exactly.